The emulated drive's description file can only describe a plain CD or DVD image. A description cannot mark a small image as a DVD or give it a copy-protection byte. It cannot supply its own full table of contents or make chosen sectors fail to read. It also cannot record the speed, lock and eject/load commands the drive receives. Tests of disc-handling software need all of these.

Today SDriveDescription carries the port and target, the image and sub-channel paths, the raw flag, the alignment mask and the track list. The drive seems to treat an image as a DVD only when it is larger than a CD (kLargestCd is 358400 sectors). So a small test image can never answer as a DVD. It cannot carry a protection byte, and READ TOC format 2 is always synthesized. I am adding five fields to the struct: a dvd flag, a protection byte, a toc path, a list of readErrors sectors and a log path. I am also documenting their syntax in the header comment. The defaulted operator== picks the new fields up without further work.

The parser has to reject several inputs. A second dvd line, or a dvd line with a value, is an error. So is a protection value above 0xFF, and so is a readerror line beyond the cap of read errors. The toc and log paths must be absolute and given only once, like the image path. A raw description that also says dvd is rejected, because a DVD holds cooked sectors.

The drive needs matching changes. It should load the TOC file whole, bounded by the length field plus 2. It should return sense 3/11/00 for each listed sector on every read, and append log lines for SET CD SPEED, PREVENT ALLOW and START STOP UNIT. Tests should cover each parse error, that equality respects the new fields, and the drive behaviours above.